When the print words and day names cannot be written to the language file, the warning names the file differently from the other language-file warnings. I want this "could not save the language file" warning to name the file the same way those warnings do. The user should still get exactly one message, the first failed write should still stop the saving, and the function should report failure.

Today GuardarPalabrasImpresion chains every FicheroIdioma->Escribir call through an `escrito = escrito && ...` accumulator. It writes the four Palabra destinations and then the seven ClavesDias/NombresDias pairs. Short-circuiting stops the writing at the first failure. The function then builds the "SIdiomaNoGrabado" message inline from Utf8AAnsi(ruta.string()). MensajeEstadoIdioma, beside it, formats its paths with NombreRuta(ruta), so the two warnings about the same file name it in different forms. I will move the no-save message into a function in the same module as MensajeEstadoIdioma, declared in its header next to it, that formats with NombreRuta. That way other callers that fail to write a language file can reuse the same wording. It is better than patching the inline format call.

I also want the control flow plainer. I gather the key/text pairs into a vector and write them in one loop. At the first failed Escribir the loop warns once and returns false, otherwise the function returns true. This matches the old short-circuit exactly. One thing needs a look: the pairs hold string_views until the loop runs. The Palabra destinos stay alive for the whole function, but TextoDe(NombresDias[d]) must return a view of storage that lasts and not a temporary string. The header and some long calls also need reformatting to the new line width. A test should make one write fail and check three things: a single warning naming the file like the state messages, no further writes, and a false result. A second test should check that a full success gives true with no message.